The C++ sources are formatted by hand and it shows. Some statements run far past the width the rest of the code keeps to, and continuation lines sit at a hanging indent in one place and under the open bracket in another. Wrapped comparisons and assignments break in different spots from file to file, and comment spacing drifts. The wanted outcome is one consistent, tool-enforceable style across the desktop UI, input, demo and test code. Behaviour must not change at all. Diffs should then show only real edits, not whitespace churn, and reviewers should no longer argue about layout.

In this panel file, several lines mix different formatting conventions. `SCHEMES` and `TABLE_ORDER` sit on long lines, and the second row of `TABLE_ORDER` has a plain hanging indent. The signature of `choose_controllers` is one long line. So is the `listed` computation, and so is the `choice.shown` assignment with its `std::find` subtraction. In `controls_tab`, the `TextWrapped` call runs past the width limit, and the `TextColored`/`Line(...)` call continues at an indent that has no relation to the open parenthesis. Other files share the same habits: a one-line `FakePad::axis` body, test `EXPECT_EQ` arguments at a fixed indent, a `GuiKey` enum packed many to a line, and an initializer list written inline in `Gallery`.

The underlying need is a single mechanical style rather than a fix to any one file. I want the output of one formatter configuration, applied to every affected file in one pass, so that later changes carry no layout noise. The conventions it produces are visible in the result. Lines wrap at the project's width limit. Continuation arguments align under the opening bracket. Long initializers break before `=`, and binary operators such as `-` start the continuation line. Constructor initializers go one per line with a leading comma. Enumerators go one per line. Trailing comments get a single space before `//`.

Hand-wrapping only the worst offenders would leave the inconsistency in place and let it creep back. I also do not want to reorganise code, for example by pulling the long `std::find` expression into a named local. Formatting should not be mixed with refactoring, so the resulting change stays reviewable as whitespace plus line breaks.

The edge cases are the places where whitespace could matter. The `TextWrapped` message is built from adjacent string literals. Rewrapping must keep the trailing space after "guard, melee" so the concatenated text reads the same. The same applies to the `Line(...)` format string, which must not be split or altered. In the `choice.shown` expression, moving `- choice.entries.begin()` to its own line must keep it inside the `std::size_t(...)` cast. In `choose_controllers`, the `listed` condition has to keep its `||` and `!=` grouping exactly as written. For `GuiKey`, the comment says the enumerator values index ImGui's key state array, so the order must stay identical; only the line breaks may change. The commented warning list in the test keeps its entries and its comment.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite has to build and pass unchanged, including the `InputMap` tests and whatever covers `choose_controllers`, `pad_to_buttons` and `preview_size`. What would actually keep the result stable is an automated formatting check that fails when a file differs from the formatter's output. Whether such a check already runs in the build still needs a look.